The helper that turns a zip compression method number into a readable name is a long switch statement, which makes the list of known methods harder to scan and extend than it should be. The extraction check that refuses unsupported methods also has formatting drift: a misaligned parameter and over-long lines. The wanted outcome is the same behaviour and message text, with the method names kept as a compact data table and the surrounding code matching the project's formatter. It should be easier to review and extend later.

Today `methodName` maps nine method numbers to names in a switch: Shrink, Implode, Deflate64, bzip2, LZMA, Zstandard, XZ, PPMd and AES encryption. Anything else falls through to "method " plus the number. `methodRefusal` finds the first entry whose method is neither 0 nor 8 and formats a localized refusal that names it. That logic is right. The issue is shape. The switch spreads data over ten return statements, and `methodRefusal` has a continuation parameter one column off plus lines that probably run past the formatter's limit.

I'll turn the mapping into a static constexpr array of number and name pairs and scan it with a structured-binding loop, returning the name and converting it to std::string, or the fallback when nothing matches. A std::map or unordered_map would also work. For nine fixed entries, though, it adds runtime initialisation and a heap-backed container for no gain. A linear scan over a constexpr array is as clear and costs nothing. Structured bindings need C++17, which the file's use of std::optional already implies.

In `methodRefusal` I only reflow. The parameter gets aligned, the find_if call breaks after the assignment, and the localizer call breaks before its argument. The string literal itself must stay byte-for-byte identical, because it is probably the lookup key for translations. A test should pin each of the nine numbers to its name, an unlisted number such as 7 to "method 7", and the full refusal message for an archive holding one such entry.